When a content check in the existing-target copy tests fails, the failure message prints both whole files. Some of these files run to more than a megabyte, so a single mismatch buries the test log under raw bytes, and the log then says nothing useful about what actually went wrong. A failure should instead say which file was wrong, how long it was compared with what was expected, and where the first difference is. A file that cannot be read should be reported as unreadable, not shown as a placeholder string. The conditions the tests check must not change.

Today the tests read a file through a helper, `Content`, which returns the file's bytes. If `Driver_ReadFile` fails, it returns a placeholder of the form "<missing path>". Call sites then compare the result with `EXPECT_EQ` or `ASSERT_EQ` against a `Pattern(size, seed)` string. That works while the files match. When they differ, gtest prints both operands, and the operands include things like `Pattern(1234567, 5)` and a 70000-byte file. A single failing check produces an enormous, unreadable log. A few places already avoid this by hand: one test compares sizes first and then uses `EXPECT_TRUE(result == ...)` with a short message, and another does `EXPECT_TRUE(Content(target) == sourceBytes)`. Those stay readable but report nothing about where the bytes differ.

The cause is simply that the comparison hands gtest the full strings to print. I want a check that knows what is being compared and summarises it. Returning a `::testing::AssertionResult` from a helper, say `HasBytes(path, expected)`, does this neatly. The call sites become `EXPECT_TRUE(HasBytes(...))` or `ASSERT_TRUE(...)`, and gtest prints only the message I build. That message gives the path, the actual size, the expected size, and the first offset where the bytes differ. I prefer this to making `Content` return a hash or a truncated string. A hash would lose the offset, and a truncated string could hide a difference near the end, which is exactly the case that matters for the append and continue tests.

The first differing offset is found by walking both strings while both indices are in range and the bytes agree. If one file is a prefix of the other, the walk stops at the shorter length. That offset, together with the two sizes, tells the reader the file was truncated or overlong rather than corrupted. An unreadable file becomes an explicit failure saying the path cannot be read. This is better than the old placeholder, which could only ever fail by being compared as content. If the contents are equal, the helper returns success before doing any scan.

Every content comparison in the file moves to the helper, including the `ASSERT_EQ` ones in the run-twice test. Those must stay fatal, so they become `ASSERT_TRUE`. The loops over `f0` to `f2` keep their `<< name` suffix, which still streams onto the assertion. The copy-rest test currently does `ASSERT_EQ` on sizes and then compares the full bytes. It collapses into one check against `head + sourceBytes.substr(head.size())`, because the size mismatch is now part of the message. I'll keep a short comment there noting that only an append keeps the differing head. The size check in that test was fatal and the new check is not, but nothing follows it in that test, so that does not matter. The read-only continuation test loses its hand-written "not continued to the end" text. The size and offset now carry that information.

`Content` has no remaining callers once this is done, so the new helper takes its place. Other test files might carry a similar helper; whether they need the same treatment is worth a look but is separate work.

To check the helper itself, I'd run one comparison where I deliberately damage a byte partway through, or cut the file short. The failure should show a short line with the right sizes and offset, and should not dump the whole file. The existing tests should pass unchanged, since every condition they check is the same as before.